The test audio device that calls the console from its own thread, like a real device catching up after a stall, always runs at 48000 Hz with 256-sample blocks. Real audio servers change format while running: JACK's buffer size can be changed from a control panel, or the server can be restarted at another rate. We cannot currently test how the console handles that.

The test device should be able to switch to a new rate and block size mid-run without stopping or telling its callback. It should also report which blocks it called for and what came back, so a test can confirm the console keeps playing at the new format and shows it.

Today `CatchingUpDevice` is fixed. `getAvailableSampleRates`, `getAvailableBufferSizes`, `getDefaultBufferSize`, `getCurrentBufferSizeSamples` and `getCurrentSampleRate` all return the constants `rate` and `blockSize`. `run()` allocates a two-channel buffer of exactly `blockSize` samples and computes one pacing period up front. Nothing in it can change after `open`. It also keeps no record of what it asked its callback for, so a test cannot tell how many blocks ran or what they contained.

I need this because the console is learning to follow a device whose format changes under it. `DeviceCallback` now records the rate and block size it prepared for in `audioDeviceAboutToStart`. It plays a larger incoming block in prepared-size pieces, and `followDeviceFormat` re-prepares the engine when the device reports a different format. To exercise that, the device must change its format the way a reconfigured server does. That means it keeps calling the same callback with differently sized blocks and never goes through stop and `audioDeviceAboutToStart`. Closing and reopening the device would announce the change to the callback and defeat the purpose.

So I add a `reconfigure (newRate, newBlockSize)` that stores into two atomics, `currentRate` and `currentBlockSize`. Atomics suit this because the test thread writes them while the device thread reads them. Every getter reports the current values, including the available rates and sizes, so the device manager and the audio settings dialog see the new format when they ask. Inside `run()` I read the size once at the top of each block and use that one value for the callback, the bookkeeping and the pacing. To avoid reallocating on the audio thread, the buffer is allocated once at a new `largestBlockSize` of 8192. `reconfigure` asserts the size is positive and no larger than that. The period is now computed per block from that block's size and the current rate, so a bigger block is followed by a proportionally longer wait.

There are edge cases. The rate is read after the callback while the size is read before it. If a reconfigure lands between those reads, one block may be paced with the new rate and the old size. That costs a slightly off wait for a single block, which I accept for a test device. I don't assert anything about the rate, so a caller has to pass a sensible one. The buffer is not cleared between blocks, so the recorded peak reflects whatever the callback wrote into the first `size` samples.

For observation I add `blocksCalled`, `lastBlockSize` and `lastBlockPeak`. All three are atomic and updated after each block outside the callback lock. `lastBlockPeak` comes from `getMagnitude (0, size)` over both channels. This lets a test tell whether blocks are still arriving, whether they have the new size, and whether the console still produces sound in them.

A test should open this device, play a tone, and then reconfigure to a larger block and another rate. It should wait until `blocksCalled` has advanced and `lastBlockSize` equals the new size. Then it should check that `lastBlockPeak` is above silence, that the console has re-prepared, and that the audio settings dialog's combo boxes show the new rate and buffer size. A reconfigure back to a smaller block should also keep playing.